The catch-all "app" source directory mixes main-window UI, shared state, recordings, settings and analysis-window code. That makes ownership and dependencies hard to follow. Split it into focused modules, and have every consumer, including tests and benchmarks, build against the new locations.

This test file pulls in SettingsSlots.h, Variable.h and forms/TMainForm.h through the "app/" prefix. Those headers are moving. SettingsSlots and Variable are shared state, so they go under "state/". TMainForm is main-window UI, so it goes under "mainwindow/". After the move the old paths no longer resolve, and the file must use "state/SettingsSlots.h", "state/Variable.h" and "mainwindow/TMainForm.h". I'm changing only the path prefixes, not what gets included, so behaviour stays the same.

I'll slot each new include into the existing alphabetical order. "mainwindow/" goes after "base/NumText.h", and the "state/" pair goes after the spectra forms and before "support/". Keeping that order means the header sort check probably stays quiet. Many other tests, benchmarks and headers include the same headers and need the same edit. Others use ExampleRecording, LoadPipeline, ProgramFolder, AnalysisWindow and ReportFrame, which move to "recording/", "settings/" and "window/". The build system's include directories will also need a look. No new test is needed: a clean build plus the existing suite passing is the check.